Settings files edited by hand do not read the way Windows reads them. A value keeps the blanks after the '=' and any quotes around it. A file saved as UTF-8, with or without a byte-order mark, comes back garbled because it is decoded as ANSI. The reader should give what GetPrivateProfileString gives: blanks trimmed and one pair of enclosing quotes removed. It should read UTF-8 files correctly, keep the byte-order mark when writing, and write values so that they read back unchanged. This matters so that a hand-edited file means the same on every platform.

Today `value` takes everything after the first '=' on the key's line, cuts it to kProfileReadLimit characters and decodes it with AnsiToText. It does no trimming and does not look at quotes, so `ANTERIOR= 23` reads as " 23". Windows' GetPrivateProfileString would give "23". Decoding assumes ANSI throughout. If Notepad saves the file as UTF-8, "Taça €" turns into mojibake, and a leading EF BB BF ends up in front of the first line. `setValue` writes `key=` followed by the ANSI bytes and nothing else.

For reading, I trim the raw bytes first with the existing Trimmed helper. Then I strip one pair of enclosing quotes, but only when the first and last characters are the same quote, single or double. So `''23''` gives `'23'`, and `"23'` stays as it is. I decode only after that, and apply the read limit to the decoded QString. Cutting the bytes first could split a UTF-8 sequence.

For encoding, I detect the file's encoding once, in FromBytes, rather than guessing for each value. A leading BOM is remembered in a member and skipped. The parsing start then moves past it, so the first line reads as the section header. toBytes puts the BOM back in front. For the body, I use a stateless QStringDecoder for UTF-8 and set the flag only when the bytes contain some byte ≥ 0x80 and decode without error. Windows-1252 text with accented letters is almost never valid UTF-8, so this check is reliable. Pure ASCII leaves the flag false, which makes no difference. A private `decoded` helper picks fromUtf8 or AnsiToText. Writing still uses TextToAnsi even in a UTF-8 file. That is a mismatch worth a look later, but it stays outside this task.

Writing has to survive its own reading. If the ANSI bytes differ from their trimmed form, or already look enclosed, I wrap them in double quotes. Reading then removes exactly that pair and keeps the inner blanks or quotes. A value like `"x"` is written as `""x""`, and it reads back correctly because only one pair is stripped. Line breaks are still turned into spaces as before. The header comments need updating to describe the trimming, the quoting and the UTF-8 handling.

Tests should cover blanks around a value and around the key name, single and double quotes, the one-pair rule, unmatched quotes kept, a BOM before the section header, UTF-8 "Taça €", and the ANSI bytes for the same text. They should also check that a file mixing Windows-1252 with a byte sequence that looks like UTF-8 stays ANSI, and that the 2047-character limit still applies. Round-trip cases should include descriptions with blanks at the ends or enclosing quotes, and a places value of just a space.